When a file is read, the program cannot tell whether group 2 of the travelling loads was given values of its own. A file that has neither mark, including any older file, is read as if group 2 had been given its own values. Such files should keep their own meaning of group 2, and new files should state plainly which case applies.

Today the group 2 state rests on one tag. Reading "åk" through filak sets akgivet2 to -1, and only the "åk2ej" flag sets it back to 0. A file that has "åk" but not "åk2ej" therefore ends up at -1. That lumps two kinds of file together: a new file where group 2 really has its own values, and an older file written before the mark existed, where that was never decided. I want three states. 0 means never given, -1 means given and marked, and a new value 1 means read without any mark. filak will set 1, and a new "åk2" flag, written whenever akande != 0 and akgivet2 != 0, will set -1. This depends on "åk2" being handled after "åk", so I place it right after "åk" in the list.

The code that reads akgivet2 still needs a look. It probably tests for -1 or for non-zero, and the panel has to interpret 1 the way such a file meant it. Saving a state of 1 writes "åk2", so the file reads back as -1. A test should round-trip all three states and load a file that has only "åk".